Opening a sheet with many relay windings and contacts is slow. Each winding's updateFromObj builds its caption, including the jumper text for its variant, and measures the name block and caption text to find its extent. Each contact measures its title and box the same way. All of this runs for every item while the sheet reads its items, even for items that are never drawn or queried. Reading a sheet should skip this text layout work. Bounding rectangles, captions and extents must still come out exactly as they do today whenever they are asked for.

Today GraphicsRelayWinding::updateFromObj takes the model name, prepends the result of relayVariantCaption, computes the lead offset, and lays out the name block and caption to get m_top, m_width and m_height. It wraps all of that in prepareGeometryChange and update. GraphicsContact::updateFromObj does the same kind of measuring for its title. While a sheet reads its items, this work is repeated for every device. The base item already defers text width in refreshTextWidth by marking it pending and handing the item to measureAfterReading. I want the same treatment for the full extent. I add a virtual measureExtent that only computes and stores values, plus a refreshExtent that either measures now, announcing the change, or marks the extent pending during reading.

The pending measure settles lazily. Every getter that exposes extent state goes through settleExtent first: boundingRect, draw, caption, top, extentWidth and extentHeight. Because the sheet announces the change in extentRead once reading ends, settling from a const getter can skip prepareGeometryChange. Two traps need care. First, the jumper text must not be prepended twice. updateFromObj therefore stores only the model name and clears a joined flag, and measureExtent does the prepend once. The flag starts true so a default item never joins. Second, m_leadOffset is cheap, so I keep setting it eagerly. leadOffset() then needs no settle. Anything turning the item must see the pre-turn extent, so itemChange measures on ItemTransformChange, matching an immediate measure.

Tests should check three things. A sheet read then queried gives the same caption, top, width, height and boundingRect as an eager measure. The caption carries the jumpers exactly once after repeated updateFromObj calls. Mirroring or turning an item still pending keeps the correct geometry.